Solving a catalog entry checks its results before showing them, and the check reads the large result arrays (up to three million values) twice: once for non-finite numbers and once for values too large for the single-precision plots. I want a single check that reads them once and refuses exactly the same results, with the same "results cannot be shown" message, so large solves do not pay for a second pass.

Today `solveEntry` runs `VORTA` and then refuses when `!isFinite(solution) || !isPlottable(solution)`. `isPlottable` loops over `x`, `y` and `Cu` and rejects any value whose magnitude is above `std::numeric_limits<float>::max()`. The test `fabs(v) > largest` is false for NaN, so NaN slips through it and only `isFinite` catches it. That split costs a second pass over the same arrays. I will fold everything into one function that first checks the coefficients `CL`, `CMc4` and `Alfa0` with `std::isfinite`. It then walks the three arrays once with the negated form `!(fabs(v) <= largest)`, which is true for NaN and rejects it. An infinity is above the float limit, so the same comparison rejects it too. I am probably matching what `isFinite` covers here, but I should confirm it checks nothing else, such as other fields. If it has no other callers it can go.

Tests should show that a NaN and an infinity in any of the three arrays are refused. The same goes for a value just past the float maximum and for a NaN in each coefficient. A value exactly at the float maximum must still be accepted, and an ordinary solution must come back unchanged.